The two USB HID device classes each carry their own copy of the raw vendor command send and receive code. The copies differ only in which interrupt endpoints they use. Raw commands should be implemented once for all USB HID devices, with unchanged behaviour, so the two copies cannot drift apart and new HID devices get raw commands without copying code.

Today linux_device_hid and linux_device_hid_ctrio both override send_raw_data and receive_raw_data. Each one forwards to hid::send_raw_report or hid::receive_raw_report with handle_, iface_, an endpoint and raw_report_timeout(). The only difference is the endpoint. The generic class passes ep_out_ and ep_in_, which it discovers when it scans configurations in find_device. The CTRIO class passes its fixed kRawEndpoint, 0x01, in both directions; a comment notes the hardware endpoints are OUT 0x01 and IN 0x81.

I want usb_hid_device itself to implement both calls and ask subclasses for the endpoints through pure virtual getters. I prefer this to storing endpoint members in the base. The generic class only learns its endpoints after find_device, so reading them when a call is made avoids any ordering problem. Making the getters pure virtual also forces every subclass to choose its endpoints. The subtle case is the CTRIO IN endpoint. It has to stay 0x01, not 0x81, because the value is the endpoint number without the direction bit, exactly as before. The direction bit is probably added inside the hid_raw helpers, which I still need to confirm.

Along with this, kRawEndpoint goes away, the hid_raw.h include moves into the base source file, and the base header takes over the doc comments. A test should check three things: CTRIO raw traffic still uses endpoint 1 in both directions, the generic class uses its discovered endpoints, and the timeout is unchanged.